ASCII case folding is written out again and again across the codebase. The misspelling-correction code has its own ascii_upper and ascii_lower helpers. The VirtualDJ database check, the scanner's skip rules and the organize scan code each carry their own lambda or function for comparing names while ignoring ASCII case. The organize module even exports one through its header. These copies can drift apart, and each new caller is tempted to add one more. The project needs one shared definition of ASCII-only case folding and comparison that every place uses, with behaviour unchanged.

Today this file defines ascii_upper and ascii_lower at file scope. They map only the letters a–z and A–Z and leave every other byte alone. correction_for uses them to build the upper-case form of the misspelling and to set the case of the correction's first letter. corrected_name uses ascii_lower to lower the whole name byte by byte, so positions in the lowered copy still match positions in the original name. Elsewhere the same fold appears as lambdas and as two separate equals_ignoring_ascii_case functions, one of them declared in an organize header.

I want one core text header that gives ascii_upper, ascii_lower and equals_ignoring_ascii_case. It fits next to the other core text utilities, since scanner and organize both need it and neither should depend on the other. Keeping the organize header's version and having the scanner include it would point the dependency the wrong way. So this file drops its local helpers and calls text::ascii_upper and text::ascii_lower. They must stay plain char-to-char functions that can be passed straight to std::ranges::transform, and must not be overloaded in a way that makes that call ambiguous.

The key edge case is non-ASCII bytes. UTF-8 continuation and lead bytes must pass through unchanged, or corrected_name's byte positions and its lower-case-only matching would break. The other callers, is_skipped_dir_name, file_skip_rule, is_junk_only_name, may_be_graphics and the cleanup targets, now need the text:: qualifier. Any other user of the removed organize declaration probably needs a look too. Tests should check that both functions fold only A–Z/a–z and leave bytes of 0x80 and above alone. Comparison should be false when lengths differ and true for ".DS_Store" against ".ds_store". correction_for should keep its mixed-case capitalisation.